The live-domain test for `vantrel-scan --execute` builds shell command lines by pasting paths between single quotes. It runs them through `std::system` and sends samba-tool's output to /dev/null. A work folder whose path contains a quote or other shell-special character breaks the test for no reason tied to the tool. When account creation fails, the only clue is the command text. The test also sets XDG_STATE_HOME for the whole test process. It should run programs without a shell, report their error output, and keep environment changes to the run that needs them.

Right now the test has a local `CreateUser` that builds one string for samba-tool. It wraps the account name, the `--home-directory` value, and the smb.conf and sam.ldb paths in single quotes, appends `>/dev/null 2>&1`, and checks that `std::system` returns 0. The scan tool is launched the same way: `RunScanTool` gets one string with `--execute '<path>' --yes`. Before that, a `test::ScopedEnv` sets XDG_STATE_HOME in the test process so the tool's journal lands under the temp folder. Any path that contains a quote corrupts these commands. A samba-tool failure shows only the command line, because stderr has been thrown away.

I want every external program run from an argument vector, with no shell in between, and its status and stderr captured. For samba-tool I build the vector by hand. Without a shell nothing searches PATH for me, so I go through `/usr/bin/env samba-tool`. The helper probably executes its first element directly, and that still needs a look. Each argument (name, password, `-s`, `-H`, and the two paths under VANTREL_SAMBA_DOMAIN) becomes its own element, so quoting stops mattering. On failure the assertion prints the account name and the captured `err`, which is what someone debugging the domain setup actually needs.

The four accounts now come from one table of name and home folder. The home folder is written and `--home-directory=` is appended only when the home is non-empty. That keeps execdisable without a home, as before. One difference: execmistake's home is the homes folder itself, so the loop now also writes a file.txt directly in homes. That looks harmless. Its delete has to be refused anyway because the folder holds execkeep's folder, and execdelete and execkeep still get their own files. Placing `--home-directory` after `-H` should not matter to samba-tool.

The scan tool moves to the vector form of `RunScanTool`: the arguments, the config folder, and extra environment entries. XDG_STATE_HOME is passed in that last list and no longer set process-wide. Setting it globally could leak into other tests, or into anything else that reads it while the scoped object lives. Passing it per run confines it to the child process. The return type becomes `test::ProgramRun`, the same type the samba-tool calls use, in place of the local `ToolRun`. That change has to stay consistent with the fixture header and with the other live tests that call `RunScanTool`.

The substring checks on stderr and on the journal are chains of `EXPECT_NE(find, npos)`, plus a loop over the journal entries. I fold each group into a single `Holds` call over a list of expected pieces, matching how the other tests are being tidied. That keeps the test short and probably reports the missing pieces together. The expected texts themselves do not change: exit status 3, the exact stdout listing, the refusal message for execmistake, the totals line starting "Disabled: 1", and the five journal outcomes.

The test must still pin down the real behaviour. execdelete's home folder is gone, execkeep's file survives untouched, execmistake is deleted while its home-folder delete is journalled with `ok` false, execdisable is disabled, and the cleanup at the end still leaves the domain as the other tests expect it. I also drop the file's header comment. The test name already says what it covers.